The per-candidate bookkeeping calls in the lane search loop, recording a lane's shown slot and exchanging slots in the slot state, are out-of-line calls that the compiler cannot inline across files. They should become inlinable on this hot path, with unchanged behaviour.

`LaneSchedule::show` does very little work. It reads the lane's `shown_count` with a relaxed load and asserts that there is room in `shown`. It writes the {slot, best} pair, then publishes `count + 1` with a release store so a reader of that lane sees the entry. It probably runs for many candidates per row, so the cost of the call itself likely matters. I could rely on link-time optimisation instead, but that depends on the build. Batching the writes would change how `shown_before` reads the entries. So I am moving the definition into the header as an inline function after the class, keeping the in-class declaration. `SlotState::exchange` gets the same treatment.

The header now uses `VEXARO_ASSERT`, so it needs `common/check.h`. The out-of-line definition must come out of the source file, or there are two definitions. The memory orders and the capacity assert have to stay exactly as they are. Existing tests of `shown_before` and the lane results should pass unchanged. A debug test that overfills a lane should still trip the assert.